Loading more sounds or music than there are players for them currently succeeds silently. Every entry past the player limit loads, but it can never play, and nothing says so. The log stays empty until the table itself is full. I want each such entry to say once, when it is loaded, that it will not play because every player is in use, for example "Sound sound499 will not play: all 192 sound players are in use". Loading must still succeed up to the table's full size.

The audio table tests load the maximum number of sounds or music, 500 by the test names, and at the moment expect an empty log. The only message they expect is "Sound array full" or "Music array full", which comes when one more is refused. The players are capped, at 192 for sound and 32 for music according to the new messages. An entry loaded after that gets no player, so playing it probably does nothing, and a user has no way to learn why. I am keeping the loads themselves, since the tests still count MAX_SOUNDS and MAX_MUSIC loaded. I only want to warn, and to warn once at load time rather than on every play, so a sound triggered every frame cannot flood the log. The audio classes need a way to ask whether an entry has a player, and the loader should log its message when the answer is no.

The tests should pin down that exactly one message is logged per entry past the cap, so the log size equals the table size minus the player cap. They should check that the last entry's message, for "sound499" or "music499", appears exactly once. They should also check that the refusal message still comes last. The music test reads the log twice after the refusal, which assumes reading does not drain it. I still need to confirm that against the test helper.